The plugin tests repeat the same setup and helper boilerplate in every fixture. Each one sets the catalogue's outer and middle side thicknesses to 19 and 16 with two raw scene calls. Child slots are spelled with the old German type name. The cornice-line fixture is one of these files. It should use the shared side-thickness setup and the renamed child-slot type, so the fixtures stay consistent and easier to maintain.

The CorniceLine fixture's constructor sets CTP_ZR_AUSSENSEITE_DICKE_D to "19" and CTP_ZR_MITTELSEITE_DICKE_D to "16" through scene.ctp, and then builds its cornices. The same two lines are repeated in the Mschrank and StsPlacement fixtures. One fixture already has a SideThicknesses() helper that does exactly this. That helper is moving onto the shared PluginSceneTest base so every fixture can call it, which means this constructor can call SideThicknesses() instead of repeating the pair. The values stay 19 and 16, so what the cornice tests see should not change. The slot type is also being renamed from AufrufSlot to ChildSlot. The slot constants are declared as ChildSlot now, so the Piece helper's parameter and the loop variable in Pieces need the new name to keep compiling. The constants keep their AUFRUF_ names, so I leave those alone. I only fix the indentation of the second loop line, since the shorter type name shifts the alignment.

This is a refactor, so I'm not adding new tests. The existing cornice tests, including the piece order "58 68 581 682" that Pieces reports, should pass unchanged. One thing I should check is that calling the base helper from the constructor works, since the scene is probably a base member that already exists by then. I should also look for any other place that still names AufrufSlot.